When the collector or console is installed into a system folder such as /usr/bin, it still treats the program's own folder as its data folder. That is wrong there: the folder is not writable, or it should not hold data even when root could write to it. An installed collector should use a system data folder and an installed console a folder in the user's home. There should also be a command-line way to name the folder. At start-up the program should say which folder it chose and why.

Today InitExeDirectory sets exeDirectory from KESTOVA_HOME when it is set and non-empty, turned into a normalized absolute path. Otherwise it takes the parent of /proc/self/exe, always with a trailing slash. That suits a build tree but not an installed binary, because it would keep K7_Dialups.ini and the Ports links beside /usr/bin. I want one resolver that takes the program's folder as a parameter so a test can feed it any folder. The order is: the command-line folder, then KESTOVA_HOME, then the program's folder if it is not an installed one. An installed folder falls back to /var/lib/kestova/default for the service or to $XDG_DATA_HOME/kestova for the user, with ~/.local/share/kestova as the default.

A folder counts as installed if it starts with /usr/, is /bin or /sbin, or is not writable. The path check is needed because root can write to /usr/bin and still must not keep data there. XDG_DATA_HOME counts only when it is absolute. HOME falls back to getpwuid, and then to /tmp. Only the user's folder gets created, since the service folder belongs to whoever installs the service. main() passes its choice in through a setter before InitExeDirectory runs, and that avoids threading arguments through every caller. The settings file name and the radio-port section and key move into this header so the collector and the new station check share one copy.

The resolver reports where the folder came from, and the collector prints that on stderr because stdout is the scope. A table test should pin each branch: option over KESTOVA_HOME, an empty KESTOVA_HOME ignored, a writable build folder kept, /usr/local/bin/ and /bin treated as installed, and a relative XDG path ignored. Each case also checks the trailing slash and the origin string.